Saving a drawing as DXF corrupts Chinese text in Big5 and GBK drawings. Many characters in those code pages have 0x5E, the caret byte, as their second byte (英, 回, 區, 過 …). The DXF text encoder treats that byte as a caret and writes it as "^ ". The reader, in turn, may read such a byte together with the next character as a ^-pair, for example 回 followed by "A" coming back as a control character. The wanted outcome is that a double-byte character is always written and read back byte for byte, while real carets and control characters still get their ^-pair forms.

Today encodeDxfText walks the text one byte at a time. A byte below 0x20 becomes "^" plus the byte plus 0x40, and a '^' becomes "^ ". decodeDxfText does the reverse: a '^' followed by a byte between 0x40 and 0x5F becomes that control character. Neither function knows the code page. A trail byte of 0x5E in a Big5 or GBK character therefore gets escaped on the way out. On the way in, 0x5E followed by an uppercase letter or '@'..'_' gets collapsed into a control byte. The text's own bytes do not survive a save and reload, which breaks the rule that a drawing's texts are its own bytes.

The cause is that a caret is a character, not a byte, so the fix needs the code page. Both functions will take a codePage and skip over any position where a lead byte (0x81–0xFE) is followed by a valid trail byte (0x40–0xFE, not 0x7F). Those two bytes are copied as they stand. I'll put that test in drawingtext next to textCharacterLength as isDoubleByteAt, taking a string_view. textCharacterLength itself also handles escape sequences, which I don't want to alter here, and the reader's buffers are views anyway. I considered escaping 0x5E trail bytes differently, but no other reader expects that form.

The edge cases come from the bounds. A lone lead byte at the end of the text is not a character. Neither is a lead byte followed by '\n': the newline is below 0x40, so it still has to go out as ^J. A Western code page like 1252 must behave exactly as before, so "\xAD^A" must still escape the caret. A real caret right after a double-byte character ends in 0x5E must still become "^ ". The decoder must not mistake "\xAD\x5E^ " for anything but the character plus an escaped caret. "\\P" after a Big5 character must stay a paragraph break.

Every caller has to pass the code page. The writer gets it once from textCodePage(&db) and keeps it as a member. The reader's two decode calls use its m_codePage. mtextPieces measures piece sizes with the encoded length and now passes its codePage. One more spot swaps bytes without the code page: MText::plainLines replaces '^' and '#' inside a font name, and it should step by textCharacterLength so it leaves trail bytes alone.

The unit test should give each case a code page. It should cover Big5 回 and 英, GBK 區 and 過, a paragraph break, a caret and a line end after a double-byte character, a control character after GBK, and the Western case. It should check that encoding and then decoding gives back the original bytes, plus the stray lead byte before a newline. The interop round trip should gain Big5 and GBK fixtures whose texts cover every trail byte from 0x40 to 0x7E.